JSON output is currently built through a streaming writer. Callers open and close objects and arrays by hand, write keys and values in order, and spell out null branches themselves. That makes the run report and other producers long and easy to get wrong. JSON reading also hands back only a flat map of string members.

Producers should be able to build a value as a document and serialize it. The text must stay byte-for-byte the same: compact separators, members in insertion order, non-finite numbers written as null, invalid bytes escaped the same way. The writer's round-trip test should keep passing against that new form.

Right now JsonWriter keeps a stack of "empty" flags and an afterKey_ flag so it knows where commas go, and every caller drives it step by step. RunReport::render has an if/else for each nullable field that textOrNull does not cover. The test in this file checks the writer by chaining beginObject/key/value calls to build a nested document and a list, and it uses a jsonOf helper that writes one scalar. Each case then compares the writer's exact text and a Python-style decoding of it.

I'm replacing the builder with a document value, Json, plus a jsonText function that walks that value. The header the reader uses will include common/json_writer.h, and readJsonObject will fill a Json. So the rest of the code can share one value type for both reading and writing. I'm keeping our own serializer rather than the value type's native dump, because the expected texts depend on our formatting. Strings go through appendJsonString, which writes the \udcff escape for the 0xFF byte. Doubles use the shortest repr that reads back, with ".0" added when needed, and non-finite values become null. Integers are written with std::to_string, split into signed and unsigned.

The test has to pin down the same strings as before. jsonOf becomes jsonText(Json(v)). The nested document is built by assigning members, and the key order must come out port, size, ok, steps, card, list, failed. That only works if the object type keeps insertion order; a sorted map would reorder the keys, so I need to check which one the Json type uses. Empty arrays and empty objects must still print as [] and {}. An assigned nullptr must print null. The old code also mapped a null const char* to null, so that case should stay covered. size_t 16384 must come out without ".0", which means it has to land in number_unsigned and not number_float. ±infinity must still give null. The mixed array of 1, a nested array, and an object checks that the comma handling is right.

Other places need to change too: RunReport's render and its new cardJson, anything else that calls the old writer methods, and the consumers of readJsonObject, which now get scalar text through jsonScalar.